Running `blank` on a write-once disc today just passes the drive's error through (a CD-R fails with Err_SenseIllegalRequest) instead of saying plainly that the disc cannot be blanked. Overwritable discs (DVD+RW, DVD-RW in restricted overwrite, BD-RE) cannot be blanked at all, even though other burners make them read as blank. A simulated burn is also not trustworthy: on DVD media it may record for real. Wanted: `blank` refuses read-only and write-once discs with a clear message and sends nothing. It makes overwritable discs read as blank. A simulation is refused whenever the medium or drive cannot test-write.

Right now the strategy table knows, for each profile, whether the medium is writable, CD, overwritable or blankable, how it is closed, and how many blocks go in each WRITE(10). It does not know whether the medium can take a test write. The plan records the profile and the strategy, but not what the drive itself says about test writing. In the DVD path, Prepare calls SetWriteParameters with the Test Write argument hard-coded to false. So a "simulated" incremental DVD-R burn goes through the same parameters as a real one. Blank has no preflight of its own, which is why a CD-R answers with a sense error rather than a message.

For blank, I want a read-only preflight that returns a method: refused, BLANK, overwrite, or already blank. It carries the disc plan and the refusal text, so the command can explain itself before anything is sent. BLANK stays the path for CD-RW and sequential DVD-RW. It is also kept for an erasable disc in a drive that names no profile, since such an old CD writer has always been handled with the CD burn. For overwritable media MMC offers no BLANK. A full format would be the other route the table suggests, because it already holds format types for these rows, but a format is slow and heavy-handed. Other burners zero the first 64 KiB instead, which covers the system area and the volume descriptors. After that the disc reads as blank, so I do the same: 32 blocks from address 0.

For the overwrite I reuse the writer class. The zeros go out in chunks of the row's BlocksPerWrite, with a floor of one. The count is capped at the capacity when a capacity is known. Progress is reported per chunk, and a SYNCHRONIZE CACHE follows, so the data is on the disc before "Blanking Finished!" is printed. A failed write produces the "Blank Error" step line with the LBA, a failed flush the same line without one, and the job step is recorded as Blank. If a plan without an overwritable strategy reaches this path, it stops at the Medium step without taking the job. An overwritable disc that holds nothing yet needs nothing done, so it gets its own outcome.

For simulation, each row gains the feature code whose Test Write bit counts for it: 002Dh for CD Track at Once, 002Fh for DVD-R/-RW Write, and 0 where the write parameters carry no Test Write at all (DVD+R/+RW, BD, restricted overwrite). The plan records the drive's bit as 1 or 0, or -1 when the drive lists no such feature. In that case the capabilities page has to decide. A simulation is refused on a row with no feature, on a plan that needs a blank or format first (those have no test mode and would change the disc for real), and when the drive says no. Prepare then passes the burner's SimulateWrite flag instead of false.

The comments need to change with the behaviour. Without a profile, the plan keeps prNone and the CD burn is used; it does not guess the medium. MediumName should say "unknown medium (the drive reports no profile)" in that case, so that refusal texts stay readable.

The black-box test should pin down several things. A CD-R or DVD-R is refused with the unusable exit code and the "written once" message, no blanking command appears in the trace, and disc-info still says closed. CD-RW and DVD-RW send a1 10. DVD+RW, restricted DVD-RW and BD-RE send a WRITE(10) at LBA 0 instead. After a successful blank each of them reports blank. The image is made larger than 64 KiB so that the overwrite clearly wipes the descriptors. Simulation refusals probably deserve their own cases too.